UpperOperatingLimit hands back a fell-back flag through an out-parameter that no caller uses. ComputeOperatingLine declares a variable just to receive it and then ignores it, since a fallen-back limit is drawn and reported like any other. The dead output should go, so callers and tests get simpler and the header states the real fallback behaviour.

Right now UpperOperatingLimit takes a bool& fellBack. It clears the flag on entry and sets it only when the entrainment iteration returns a non-finite value, in which case it returns the last grid load. The only caller here, ComputeOperatingLine, makes a local fellBack, passes it in and never reads it. The comment there already says a fallen-back limit is drawn and reported like any other. So the flag is pure noise. I could keep it and wire it into some report, but nothing asks for that. Dropping the parameter is simpler, and the non-finite branch shrinks to a single return of lastGrid. Any other callers in the project probably need a look, but the declaration changes along with them.

The header comment should stop talking about the flag. It should say instead that a non-finite value yields the last grid load alone. The tests can no longer check the flag, so they have to tell a fallback apart by its value. In the NaN case the last grid point is 200 while the flood crossing is 60, so a result of 200 can only come from the fallback. In the never-settling oscillation the fallback would give 500, but the result must be 72 or 128, which shows that hitting the iteration bound is not a fallback.